Line heights in text layout are wrong whenever a line holds an inline placeholder. Today the line takes its ascent and descent from Pango's logical extents. A placeholder should sit on the baseline and contribute exactly its own ascent and descent. Text runs should contribute their font's ascent and descent. Without this, lines containing placeholders get the wrong height, and so does the spacing between lines.

At present TextLayout::create takes the logical extents of each line from pango_layout_line_get_extents and sets asc to minus logical.y and desc to logical.y plus logical.height. That depends on whatever shape Pango assigns to the placeholder run, not on the placeholder's declared ascent and descent. Instead I walk the line's runs. For each run I map its byte offset to a UTF-16 index. If a placeholder sits at that index, I take the max with the placeholder's own ascent and descent. Otherwise I take the max with the font's ascent and descent from pango_font_get_metrics. An empty line has no runs, so it keeps the logical extents as a fallback. Without that fallback it would collapse to zero height.

Asking Pango for metrics on every run of every line is wasteful, so the TextEngine gets a per-PangoFont metrics cache. It stores floats divided by PANGO_SCALE, and it keys on the font pointer. The cache takes a g_object_ref on each font so a pointer can't be freed and reused for another font. The destructor unrefs those fonts, and the new metrics method needs a matching declaration in the header. The metrics are fetched with the engine's language_.

The run lookup relies on offset-to-index mapping. Attribute ranges that split a surrogate pair could misalign things, so the companion change that widens clipped ranges to whole characters belongs with this. Tests should pin down three things. First, the height of a line holding a tall placeholder. Second, a placeholder smaller than the text, where the font metrics should win. Third, that an empty line still has a nonzero height.